The cube, pyraminx and megaminx models each have their own copy of the same loop that splits a scramble string into move tokens and parses them. A fix to tokenising would need making three times. They should share one tokeniser, and scramble handling should not change.

Right now CCubeModel::Apply builds an istringstream over the scramble and reads tokens split on whitespace. Each token goes to ParseMove, and the call returns false on the first token that fails to parse, before any turn. Only when every token parses does it apply the collected moves with Turn. The pyraminx and megaminx Apply methods repeat this loop almost word for word. I will move it into a shared ReadMoves helper in puzzles/move_tokens.h. The helper takes the scramble, a parse callable and an output vector.

The cube is the odd one. Its ParseMove probably depends on the instance, since the other two pass ParseMove straight in and the cube needs a lambda that captures this. Because ReadMoves accepts any callable, both cases fit. The sstream include can go here, and likely in the other two models. A test should pin down that an empty or whitespace-only scramble is still accepted. It should also check that runs of spaces still separate tokens, and that a bad token anywhere leaves the cube untouched and returns false.